When a new alert event arrives while the alert history table is scrolled sideways, the table does not keep its horizontal position. The newest event should still come into view vertically, in every sort order and whether the row is appended or the whole table is rebuilt. But someone who narrowed the table and scrolled across to read a middle column should stay on that column. Today a new event can move the view back towards one edge, so the column they were reading disappears each time an alert fires.

The test for the newest event being in view already covers the sort orders, the unsorted case and both ways a row reaches the table: appended, or the table rebuilt from history. It checks only that the found row lies inside the viewport's height. It never narrows the table, so there is no horizontal scrolling to disturb and nothing looks at the horizontal scroll bar. The probable cause is that the code bringing the newest row into view calls a scroll-to-item style helper on one cell. That helper also scrolls horizontally so that cell's column is visible. On a rebuild, clearing and refilling the rows may also briefly shrink the contents and clamp the horizontal value.

I could save the horizontal value and put it back after scrolling, but I would rather the fix move only the vertical scroll bar. The horizontal position would then never change at all. Restoring afterwards would still cover the rebuild path if clamping is what happens there. Either way, the test should not care how the position is kept, only that it is.

The test gets a new data column that fixes the table's width at 260. After loading the older history, it processes events so the scroll bar's range is updated, and requires a maximum of at least 2. It then sets the value to half the maximum. To make sure this really sits between the edges, it checks that column 0 starts to the left of the viewport and that the last column ends past the viewport's right edge. A fix that scrolls to either the first or the last column would therefore be caught. Without sideways scrolling, the expected value is just whatever the bar held before the new event, so those rows check that the value does not drift.

At the end, alongside the existing vertical check, the test compares the horizontal value with the one recorded before the new event. The data rows combine every sort with appended or rebuilt and with or without sideways scrolling, and the row names say which case failed. The production change probably belongs wherever the alert history table is refreshed and scrolled to its newest row. Both the append path and the rebuild path need a look.